When another user changes or deletes a record that a grid window is editing, the refusal says "The record was changed or deleted by another user". That English text does not tell the user that nothing was saved or what to do next. It should be in Ukrainian and say this: "Запис змінив або видалив інший користувач. Зміни не збережено: відкрийте дані знову й повторіть зміну."

A second case also needs a guarantee. A window's query may read no key column. If the row is deleted and a new row with identical values takes the same physical slot, an edit there must be refused. It must not overwrite the other user's row.

The existing two-session tests pin the refusal text in the constant kChanged and compare the error dialog's messages against it. The wording is changing to the Ukrainian sentence that says the changes were not saved and tells the user to reopen the data and repeat the edit. So kChanged has to change with it. Every test that expects exactly that message then checks the new wording, with no other edits needed.

The harder part is the keyless window. Parametrised StaleRowTable.ARowInTheOldSlotIsNeverTouched already covers a new row in the freed slot, but there the new row holds different values. I want the worst case. The window selects only name, amount and the ctid as rowid, with no id. Another user deletes record 1, and then a row with exactly the values the window shows ('Ящик', 12.5) lands at the same ctid. Slot and values then both match. Per the test's comment, only the row's version tells the two rows apart. The edit must be refused with exactly one message equal to kChanged, and Rows() must equal what it was before the attempt.

Getting the new row into that slot is fiddly. VACUUM frees the slot only once no transaction anywhere in the database can still see the old row, and the server's own automatic analyze may be one such transaction. Until then the insert lands elsewhere. The existing test already has a loop for this. Each attempt runs vacuum, inserts, commits and reads the row's ctid. If the slot is wrong, the next attempt deletes the row, commits and waits 100 ms before trying again, up to 100 attempts.

I do not want a second copy of that loop. I am moving it into a fixture method, RefillSlot, which takes the wanted slot, the insert, the delete used to take the row out again, and the where clause for reading the ctid. It returns whether the slot was reached. Both tests then wrap it in ASSERT_TRUE with the same explanation: the new row must stand in the slot the window read, or the case shows nothing. A failure there means the setup could not be reached, which is different from the product accepting a bad edit.

The new test drives the grid the way a user does. It selects the NAME column, focuses the grid and types X to open the in-place editor. The test asserts the editor exists, then presses Return to post. After the refusal the dataset may still be in edit state. If it is not dsBrowse, the test calls Cancel so fixture teardown does not trip over a pending edit.

The assertions have to show three things. The message is exactly kChanged and nothing else reaches the error handler. The other user's row is untouched. The refusal comes from the row's version, because slot and values cannot decide it. If the dataset's stale-row check currently compares only the slot and the read values, this test will fail, so that check needs a look before I rely on it.